The service runs as root for every user of the host, yet any local client can send it commands that change a unit, the host, a share or the service's settings. Only root, the console user, or members of an administrators' group named in the "AdminGroup" setting (none by default) should be able to.

Today QVSvcUtils offers only MayActFor, which answers whether a peer may act for a named host user: root always, anyone else only for itself. The commands that change a unit or the host have no user to compare against, so they need a separate question: is this peer privileged at all? I am adding a static check beside MayActFor because this class already maps names to uids through platform::HostUserID. I am also putting the group setting's name, kAdminGroupSetting, next to it.

The check refuses the all-ones uid first, so an unknown peer never passes. Root passes. The console user is resolved through TransportManagerCommon::GetConsoleUser. The group is read from the service's own prefs on every call, so an edit applies without a restart. I still need to confirm that platform::HostUserInGroup returns false for an empty group name. The router calls this check through a mayChange collaborator. Tests should cover: unknown uid denied, root allowed, console user allowed, other users denied with an empty setting and allowed as group members.